The plain struct that describes a message box (caption, plain text, icon and buttons) is simply called `Message` in our namespace. That name is too generic. It says nothing about being a message box, and it can clash with, or be mistaken for, other "message" ideas in the code. I want it renamed to something specific to message boxes. Every message factory, the dialog host interface and its real and test implementations, and the tests should use the new name. What each box shows, and how it is answered, must not change at all.

Today the header defines `struct Message` with a caption, a plain-text `text` that is never rich text, a `MessageIcon` defaulting to `None`, and the buttons. It also declares a family of factories that return it. `error_message` builds a warning box with OK under the app caption, and `confirm_message` builds a question box with OK and Cancel under the "確認" caption. The specific ones, such as `no_output_device_message`, `list_full_message`, `device_open_error_message`, `export_all_failed_message` and `encoder_request_message`, are built from those two or directly. `DialogHost::show` takes a `const Message&`, and so do `QtDialogHost`, which fills in a `QMessageBox`, and the fake host in the tests, which also keeps a `std::vector<Message>` of what was shown.

The problem is only the name. `Message` is broad enough that it probably collides with, or at least reads ambiguously next to, other message-like types. It also hides that this value exists only to describe a modal box. I will rename the struct to a box-specific name and leave the enums `MessageIcon`, `MessageButtons` and `MessageAnswer` alone, since they are already qualified enough. I considered a nested namespace or a type alias that keeps the old name, but that would leave the ambiguous name in use. A straight rename keeps the call sites short and clear.

Nothing about behaviour changes. The factories still aggregate-initialise with the same field order: caption, text, icon, buttons. So the only work is the type name in the struct, the return types, the braced initialisers in the implementation, the parameter types of `show`, the fake host's vector and the test's local variable. Where a declaration wraps, as in `encoder_request_message`, the continuation lines need re-indenting to stay aligned. The other files to update are the implementation file, the dialog host header and its Qt implementation, the test fake host, and the messages test. I should search for any other users that still need a look. While doing that I need to be careful not to rewrite ordinary prose such as "message box" in comments.

The tests should still pin down the contents of each box. For example, `export_song_confirm_message` still gives the "確認" caption, a `Question` icon and `OkCancel` buttons. The fake host should still record every box passed to `show` and, when it has no queued answers, return `No` for a Yes/No box. If everything compiles and those expectations hold unchanged, the rename is complete.